Group address handling in the device instance is fragile. EnterGrpAdr dereferences a null sub group, hands back the three group objects and their "newly made" flags through loose out-parameters and a bool array, and gives callers no sign of failure. The sub-group check in GetGrpAdrNr and GetGrpAdrNrAsZahl is also duplicated. Callers need a clear success result and one shared check.

Today EnterGrpAdr calls subGroup->GetMiddleGroup() without checking subGroup, so a null sub group crashes. A missing middle or main group gives null pointers that the caller has to notice by itself, since the function returns void. The neu[3] array relies on index conventions (0 main, 1 middle, 2 sub), and each level repeats a make_unique lambda that differs only in the type and the group. I will bundle the pointers and flags into one struct with named fields. I will return false when there is no main group, so no sub or middle group either. I will also return false if any of the dynamic_casts fails, which can happen when an object of another type is already held under an id. The enter lambda can take the group and a std::type_identity tag, so the object is built from the group's id and name in one place. That needs <type_traits>. Every InsertGrpAdr-style caller has to move to the struct and check the result.

GetGrpAdrNr and GetGrpAdrNrAsZahl both look up the node, check that it is TVumaGrpAdrSub::Typ, and check FGruppenAdressen. I will factor that into SubGroupReader, which returns the reader or null. Tests should pin down that a null subGroup returns false with an empty struct. They should check that a second call on the same sub group reports all three flags as false. They should also check that main or middle ids give false from GetGrpAdrNr.